Two silent failures in the catalogue's result sets need fixing. When another program deletes a row while the user edits it, posting the edit reports success even though nothing was saved. When a read stops early on a damaged page, the set shows a shorter list as if that were all the data. Both cases should raise an error. After a lost row the set should be read again, so it shows what the catalogue really holds.

Today `runStatement` copies rows until `query.next()` returns false and then goes straight to `Browse`. The end of the data and a failed step look the same there, so a damaged page gives a truncated snapshot. I add a `SqlStatement::checkEnd(db, query)` call after the loop. If it throws, I call `clearSnapshot()` and rethrow, so the set stays closed instead of half filled. `postInsert` reads back the inserted row in the same way and needs the same check. `postUpdate` ignores the query result, so an update that matches no key looks like success. I keep the query and throw `CatalogueError::rowGone()` when `numRowsAffected()` is 0.

In `post`, a generic catch would leave the set in `Edit` on a row that no longer exists, and retrying can never work. So for `Kind::Conflict` I `cancel()` and `refresh()` first, then rethrow or pass the error to `m_postErrorHandler` as other errors are handled. The delete helpers elsewhere follow the same order: requery, then throw. One edge case: `refresh()` may itself throw, and then that error replaces the conflict. That probably needs a look. Tests should cover an update on a row that was deleted behind the set's back (it raises the error and the set no longer shows the row), a normal update (no error), and a read that fails partway (the error is raised and the set is not active).